The request framer, the download timing tool, the traffic helpers and the download tests do not follow one layout. Some short statements are wrapped early, some long ones run on one line, and case labels and trailing comments sit in different places. Each file should be laid out the same way so that later changes show only real edits.

In the framer, the declaration of `RequestFramer::inspectHead` and the `kind` assignment in `next` are split over two lines. They fit within the wider column limit the rest of the project now uses, so each goes back onto a single line. Nothing else changes: the `NeedMore` and `expired_` handling, the `judge` call and the drop of unknown heads to garbage stay exactly as written. This is layout only, not a behaviour fix, so I don't add a hand-made tweak to the logic.

The same rule has to be applied across the other touched files so they all agree. Case labels get their bodies on their own indented lines. Includes are put in sorted order. Trailing comments are aligned. Long `printf` and `EXPECT_EQ` calls are rewrapped. No new test is needed. The existing framer and download tests should still build and pass unchanged, and that confirms the behaviour is the same.